The datum check in SimpleSewerNetwork::CheckNetwork does more work than it needs to on large networks. For every subnet it walks that subnet's sewer list and builds a string of datum junction names, even when the subnet turns out to have exactly one datum. The check should be cheaper, while every message and failure result stays exactly as users see it today.

Right now, once the earlier checks pass, the loop goes through each entry of Subnets. For each one it walks the subnet's sewers, counts those whose UpstreamEnd has DatumReference set, and appends each such sewer's USJunctionName to an AnsiString. That string is used only in the "datums set. You must only have one." message, so nearly all of the string building is wasted. The scattered walks through the per-subnet lists probably also cost more than one pass over the main Sewers list, which keeps the order the sewers have in memory. My plan is to make one pass over Sewers and add to a per-subnet count indexed by each sewer's subnet field. The name string is then built from Subnets[i] only when a subnet has more than one datum. That keeps the message text and the order of the names unchanged.

This relies on every sewer's subnet being a valid index below Subnets.size() by the time this runs. A negative value would become a huge index after the cast. I still need to confirm that the code that assigns subnets guarantees this before the check. A test should cover three cases: a subnet with no datum gives the "has no datum junction set." message; a subnet with two datums gives the count and lists both junction names in subnet order; a single datum passes.